Today one big observer-state record carries everything at once: the place, the time zone, the instant on display, the element file and the display switches. So setting the chart's instant from the computer clock needs the whole record, even though it only reads the zone and writes the instant and year. We want the clock code to depend only on the place it reads and the instant it writes. The clock tests should still check that the universal time and the configured zone's year come out right.

SetInstantFromClock takes a single ObserverState. It turns the clock into seconds since the epoch and stores the resulting Julian day in currentJD. It then works out the year with CivilFromJD1900, using the offset that the configured zone has at that instant. Its only input from the record is zoneOffsetAt. Its only outputs are currentJD and year. Since the whole record is passed in, the clock code and its tests are tied to things they never use. That is why the state is being split into a place record (ObservingPlace), a shown-instant record (DisplayedInstant), display options and loaded elements.

The function will take a DisplayedInstant& to write and a const ObservingPlace& to read. The const makes clear that the clock never changes the place. The tests still want one object they can configure and inspect in one place. For that I am adding ObserverRecords as test support, and it probably combines the parts. These tests switch to it and pass the same object twice, once as the instant and once as the place. Other callers change the same way, such as the settings-file tests calling ReadSettingsFile and SettingsLines. In the program tests, ResetObserverState becomes ResetObserverRecords.

The tests should keep checking that the computer's own zone has no effect on the stored instant. For offsets 0, -5 and 9, noon UTC on 1 July 2026 must still give JulianDay1900 plus 0.5. The year must still come from the configured zone and not from the UTC date: 23:30 UT on 31 December 2026 with an offset of 1 hour gives 2027. The parameterised zone cases must still give universal time.